The hand-computed test of the principal map covers only one grid, a square one with three constructs and three objects. Grids with more constructs than objects are common, and nothing checks that the axes, object coordinates and construct loadings come out right for them. The check on the sign-flipped grid is also thin: it looks at one construct loading and one object coordinate. I want hand-checked grids of more than one shape, including a tall one, and a flipped-grid check that confirms every loading stays put and every object is mirrored. Adding another worked grid later should be easy.

Today one test builds a 3×3 grid, calls ComputePrincipalMap and compares against hand-computed values. It checks that there are two axes, each axis's explained share (20000 and 15000 of 35000), every object's coordinates and every construct's loading. It then negates the ratings and checks only mirrored.Constructs[0][0] against 1 and mirrored.Objects[0][0] against −100. The expected numbers are local arrays sized for three constructs and three objects, so the test cannot take a grid of another shape without being copied.

I will make it a value-parameterised test. A small case struct holds a label, the construct and object counts, the row-major ratings, the two explained shares, the objects' coordinates and the loadings. I use std::array<double, 2> for the per-axis pairs, because the test only looks at two axes, and vectors for the per-object and per-construct lists. Copying the test body for the second grid would also work, but the flipped-grid section would then be duplicated, and a third grid would mean a third copy. The suffix lambda turns each case's label into its test name. I also give the struct a PrintTo, as the neighbouring parameterised tests do, so a failure reports the label and not raw bytes. That needs <ostream>, and the pair type needs <array>.

The flipped-grid check becomes general. For every axis, every construct's loading on the negated grid must equal the original loading, and every object's coordinate must be the negation of the original. That fits the rule stated in the existing comment: constructs draw the same way round, and objects mirror with the ratings. Checking everything, rather than one entry, catches a sign chosen per axis that happens to be right only on the first axis.

The existing 3×3 grid stays as the first case with its numbers unchanged. The second case has four constructs over three objects. c0 = (80, 0, −80) and c2 = (60, 0, −60) both run along (1, 0, −1) and are already centred. Together their squares sum to 2·(80² + 60²) = 20000, so the first axis again carries 20000 of 35000. The loadings are 0.8 and 0.6, and each object's coordinate on that axis is 0.8·80 + 0.6·60 = 100 in magnitude. c1, centred on its mean of 20, is (50, −100, 50), which gives the second axis 15000. c3 is constant and must load 0 on both axes. I chose these numbers so the object coordinates match the first case exactly. That makes it clear the extra constructs only change how the variance is split among the loadings. The constant construct also pins down that a construct with no variation contributes nothing, rather than producing NaN or noise.

Edge cases this covers: two constructs sharing one axis, which tests that the loadings are normalised weights and not just per-construct indicators; a constant row in a non-square grid; and the shape with more constructs than objects. If the function handles that shape through a different path (constructs-space against objects-space decomposition), that path is probably exercised for the first time here. The tolerances stay at 1e-12 for the shares and 1e-9 for the coordinates.

The tests should pin down, for each case, the axis count of 2, the two shares, every object coordinate, every loading, and the full mirrored relation under negation. NoVariationGivesNoAxes and the other tests stay as they are.